The journal records which objects each group's SET touched and whether it was written, but not their values. After a restore that partly or possibly went through, nobody can tell what a device held before and put it back. For written or unknown SETs, the journal should record each object's old and new value so the change can be undone.

Today OvJournal::Group writes a line with the device, the group title, the object names and an outcome word. Nothing in it says what the objects held before the SET or what was sent. The device job already has the current values (CurrentValue) and the restore document's values, so the journal can carry them. I plan to add a values array to Group, one {"object", "old", "new"} entry per object. It defaults to empty, and an empty array leaves the line exactly as it is now, so other callers and older readers are unaffected. The job's calls go through one helper, Journaled, instead of five copies that each build the array.

For "not written" the array should stay empty, because nothing changed. "Written" and "unknown" should list every object named. In PartlyWritten, each journal line probably lists values only for its own objects. A test should check that each value count equals the object count, or zero for not written. It should also check that old matches the device's prior value and new matches the edit.